The comment on the serial port Open method promises a distinct code, 74, when the user lacks permission to open the port. Callers relying on that promise may branch on a value they never get. The documented return codes should match what Open actually reports.

The comment above the virtual Open method lists its outcomes. Parity 0 is none, 1 odd, 2 even. It returns 67 when another program holds the port, 74 when the user may not open it, 66 for any other open failure, and 1 when the line refuses the configuration, with the port then left open. Open probably no longer tells a permission failure apart from other open failures, or is about to stop doing so, so that case falls under 66. I still need to check the Open implementation and its overrides for a path that returns 74.

I am only correcting the comment, not adding a permission code to the implementation. So I drop the 74 case and keep 67, 66 and 1 as they are. I need to search callers and any docs that test for 74. A test should confirm that a permission-denied open returns 66 and a busy port returns 67.